The video-to-text tool has its view model and task types, but the application never builds them at startup or gives them to QML. The tool's page therefore has no `videoToTextViewModel` to bind to and cannot work. Users should be able to open video-to-text and queue jobs the same way they already do with format convert and video compress.

Today `main` builds the format-convert and video-compress view models, each with its own task factory, and puts them on the root QML context with `setContextProperty`. The video-to-text pieces exist but are never constructed. I will follow the same pattern. I'll create a `VideoToTextTaskFactory` right after the compress view model and a `VideoToTextViewModel` built from `&ffprobeService`, `&taskManager` and the factory, then expose it as "videoToTextViewModel" right after the compress entry. Unlike the compress view model, it takes no `ffmpegEnvironment` and no `systemActions`, so I pass only what its constructor asks for. The factory has to be declared before the view model so it outlives it, since the view model only holds a pointer.

Some code checks the full list of context property names against their types, and it needs the new pair "videoToTextViewModel" → "VideoToTextViewModel", or that check will fail. Wiring the tool in also means presets can now be applied from the UI while a task is already running. So `VideoToTextTask::applyPreset` should do nothing once the task `isExecuting()`, checked under `m_paramsMutex`. A run that has already copied its options keeps them, and a queued task still takes the new ones. A test should check both cases: a preset applied before the run changes the options, and one applied after the run starts does not.